When a NAND board runs a factory-data-only job, without an installation, the bad block table the installation burnt should survive. The job should start from the table already on the board and rewrite it only if the factory writes remap more blocks. Losing earlier remaps risks writing to bad blocks.

Today `Job::Program` runs `FactoryStage` for factory-only jobs. Then, for NAND with `bbt_.table` set and a done result, it calls `BurnBBT` with whatever `bbt_` holds. A factory-only job skips the installation that fills `bbt_`, so that table probably lacks the board's existing remaps. Burning it could replace the installation's table with an empty or partial one. I want a reader next to `FindBbtRemapCount` that loads the board's table into a `NandBbt` before the factory writes, so those writes remap on top of it. It returns 100 on success, 22 when no table can be made, or the code of a failed read.

I try block 1's copy, then block 2's (`kBbtCopyBlocks`). A copy counts only if it parses as a table: used entries whose block numbers fall inside the flash, followed only by unused markers. Anything else, such as an erased block or foreign data, is skipped. If neither copy qualifies, the job still succeeds with a fresh empty table. That beats trusting raw bytes. A read failure ends the job with that failure's code.

In `Program`, I record `remapCount` before the factory stage. I burn again only when the count has grown, so an unchanged board is not rewritten. Tests should show a NAND normal installation now running to done.